A fixed-type text variant that lost its managed flag (stored without kFlagKeepManaged, then reset) is left holding no string. When a later conversion writes nothing, for example assigning an empty Variant, the slot stays unreadable. It should end up as a readable, constructed empty text.

Today Convert only gives the destination its initial value when d.Data() is null. An inline text slot whose value was destroyed and whose storage was cleared still has a data pointer, but no string is constructed in it. A conversion that writes nothing therefore leaves an unconstructed text behind. I plan to treat a text destination that has none of kFlagConstructed, kFlagHeap or kFlagReference the same as one without storage: it gets InitialValue first. The test pins down the sequence FixType, Reset, AssignRaw with kFlagManaged, then Reset. After that the flags should be exactly kFlagFixedType. After Assign(Variant()) it should render as "" and carry kFlagConstructed.

That AssignRaw call goes through the slow path, which builds a temporary buffer argument for the converter. It currently builds it by calling AssignRaw again on a fresh Variant and ignores the result. I would rather set the pointer, element size, count word, type and flags directly, to exactly what the fast path produces for a buffer reference. Then the converter always gets a plain reference to the caller's data, without a nested call that probably repeats the fixed-type and flag handling. The temporaries' destructors still clean up.